When deleted messages are carved from more than one database or source, one conversation or WhatsApp chat shows up as several deleted items, one per source, each holding only the fragments found there. Someone reviewing recovered messages sees the same chat several times, with its history split across entries and out of date order. Deleted messages from the same conversation (the same participants) or the same WhatsApp chat should appear as one deleted item. That item should hold all recovered messages in date order, together with all recovered files, and list every source it was recovered from.

Right now `DeletedRecords::Read` walks each store and each carved source. For every found item that passes `HasContent`, it marks the item deleted with that source's name, pushes it into `items` and counts it in `recovered`. Nothing links items across sources. A conversation whose rows turn up in two carved sources becomes two separate items, each with part of the messages. The test for recovered records can't tell this apart from two real conversations, so I also want it to check that each deleted message conversation appears only once, keyed by the first participant's phone and email.

I'll keep one map for the whole read, declared outside the store loop so it covers all stores. It maps a chat identity to the first item seen for that chat. For a `ConversationRecord` the key is every participant's phone and email joined with separator bytes, and for a `WhatsAppRecord` it is the chat name plus the partner phone. I prefix the key with "c" or "w" so the two kinds can never collide. Any other record type gets an empty key and goes through the old path unchanged. A conversation with no participants also gets an empty key, so it is never merged, because I have nothing to match it on. When a later item has the same key, its content moves into the first one through an `Absorb` on each record class, and the later item is dropped rather than pushed. I increment `recovered` before the join so the debug line still reports what each source yielded.

The records need new support for this. Both record classes get `Absorb`, which moves the attachments over and merges the entries through a shared `MergeEntries`. That function uses `inplace_merge` on the date text, so both lists must already be oldest first, and entries with equal dates keep their order. The entries vector type moves into the entry header so both records can share it.

Each source name is appended only once. I check for it with ", " padding on both sides, so one name that is a substring of another doesn't count as present. The joined item keeps its first `SetDeleted` value and gets the extra names appended after it. The static_casts are sound because the "c" and "w" prefixes guarantee both items have the same concrete type.